The grid benchmark does not compile now that the editor grid no longer takes the simulation tables directly. The grid's constructor now takes the editor's simulation port, so the frame can only reach the tables through it. The benchmark has to build the frame the new way again. Otherwise it stops measuring grid building and painting.

Right now the benchmark's Fixture holds a LadderProgram, a LiveView, a Cursor and a korvel::simulation::TabelasSimulacao. Both BM_monta_grade and BM_pinta_pagina pass the tables straight into qt::TFrame2. TFrame2's constructor now takes a PortaSimulacao& instead of the tables. It uses that for bit forcing, calling inverte_bit after bit_a_forcar. So the fixture no longer matches. I'll do what the other test benches do. I add a korvel::simulation::PortaTabelas member built from `tabelas`, include its header, and pass `porta` to the frame.

Member order matters. `porta` must be declared after `tabelas` so it wraps an already-constructed object. Neither benchmark forces bits, so timings should be about the same. The only other check is that PortaTabelas converts to the editor's PortaSimulacao. The other call sites already pass one, so it probably does. No new assertion is needed; the check is that both benchmarks compile and run.